A close-up hot-spot that leads to another close-up ignores the layer it is given in the close-up's description. It stays at the back, so any picture under it covers it and a click there never opens the next close-up. Authors have to move such hot-spots clear of every picture. It should take the z-order its layer asks for, like other close-up objects. Separately, an animation whose image is missing from the resources should be reported once, naming the object and the missing animation, and must never start playing, even when asked to.

At the moment a catcher that opens a close-up is pushed to the back when the close-up loads. The desk description in the close-up tests states this outright: the drawer hot-spot sits beside the pictures because a close-up hot-spot keeps the back z-order and the pictures would cover it. That is a workaround in the data rather than a property anyone wants. Any design that places a drawer or a lid over a picture simply cannot be clicked.

The cause is probably in the close-up loader, or in how the CatcherCloseUp object is built. It likely gives the hot-spot a fixed back priority instead of the layer from its description. I would rather honour the description's layer than add another rule such as "hot-spots always go to the front". The layer already says which way round the author wants things, and a forced front would hide deliberate back hot-spots. So the fix is to let the layer reach the object's priority, the same way pictures get theirs, and then let the ordinary hit-testing decide.

To pin that down I plan a new close-up, Hall-CU_shelf. It has a picture at layer 3 covering 600 by 400 around (640, 384) and a 60 by 60 CatcherCloseUp at layer 1 in its middle. I open it through CloseUpLoaderBase with the scene's current and open lists set by hand. After one tick I check that the hot-spot's priority is 1. Then I click at (640, 384) and expect the current close-up to become Hall-CU_drawer. The priority check alone would not prove the click lands, and the click alone would not say why, so the test needs both. The comment on the desk fixture should lose its note about the back z-order, because that is no longer true. The desk hot-spot can stay where it is, so the other tests keep working.

The second problem is an Animation in a close-up whose image id does not exist in the resources. I want AnimSprite to log, in one line, its object id and the name it looked for, as in AnimSprite "Hall-CU_drawer_moth": no animation "ANIM_MOTH". It then holds no animation at all. An edge case is PlayAnimSpriteExt on that object afterwards. It restarts whatever the sprite has, which is nothing, so it must not crash or pretend to play. I expect IsPlaying to stay false and a second report with an empty name, because the sprite no longer remembers a name it never resolved. That matches a sprite that keeps only a resolved animation. The report functions as a log line. Any later missing-resource check that looks only for "not found" or "missing" will not catch it, because it reads "no animation".

For that test I write Hall-CU_drawer with a box picture and the moth animation pointing at ANIM_MOTH. I open the desk and click its drawer hot-spot, which works because that hot-spot sits clear of the pictures. I tick once and confirm the current close-up is the drawer and the first report is logged. Then I play the moth, tick twice, find it with FindObject, cast it to Vesk::AnimSprite, and check both that it is not playing and that the second report appears. The test file needs the AnimSprite header for the cast.

I still need to look at whether any shipped close-up relies on hot-spots being forced to the back. Honouring the layer could change which object wins a click there, so those descriptions are worth a check once the loader change is in.